When the player closes a window that saves its file on leaving (the promotions windows and the feud/main-data window) and confirms exit at the close box, the program ends without writing that file, so edits are lost. Closing that way should save exactly as HOME SCREEN does, and stop the exit with a warning if the write fails.

Today WriteAndGoHome does two things in one step. It calls SaveChanges on the store with the window's file, warns through the dialogs and returns if that fails, and otherwise calls BackToHome. The close-box path needs the first half without the second, because the program is ending and there is no home screen to show. So I am pulling the write out into WriteWindowFile, which returns false after reporting the failure. WriteAndGoHome becomes that call followed by BackToHome only on success. The HOME SCREEN behaviour therefore stays the same, and any earlier unwritten file is still included by SaveChanges as before.

Form7, Form8 and Form9 each override a WriteBeforeExit hook with their own StoreFile, MainData or Promotions. The exit code probably has to honour a false result and keep the program open, and that still needs checking. Tests should cover both cases. A successful close-box exit writes the file. A failed write shows the warning, returns false and does not go home.